A socket connection whose host name cannot be resolved currently goes ahead when identification is off and connects to address 0, which is this machine. A port above 65535 wraps to its low 16 bits and reaches a different local port. A malformed dotted address such as 127.0.0.256 becomes 255.255.255.255. Callback addresses can come from clients, so each of these can reach a service nobody asked for. Each should instead fail before any socket is opened, with a clear error and code, leaving the connection ready to retry.

Today `establishImpl` creates the socket and turns on TCP_NODELAY before it looks at the name. If the name looks like a host name, it calls `lookupByName` and uses the first address found. Otherwise it runs `inet_addr`, and calls `lookupByAddress` only when `m_bIdentify` is set. A failed lookup is an error only when `m_bIdentify` is set. With identification off, `nAddress` stays 0 and the code connects to it. The port goes through `htons(static_cast<uint16_t>(m_nPort))`, so 65536 + p becomes p and -1 becomes 65535. An existing test, `UnresolvedNameWithoutIdentifyConnectsToAddressZero`, even checks that the listener receives the bytes in that case.

The root problem is that name checking, port checking and socket creation are mixed together, and a failed lookup has no effect unless identification is on. Wrapping the old lookup with extra checks would leave a socket created and then closed on every failed lookup. It would also leave `inet_addr` in place, and that function cannot tell 255.255.255.255 apart from an error. So I reorder the work. First I reject a port outside 0–65535 with `kConnectFailed` and EINVAL. Next I resolve the name through one helper, `detail::resolveIPv4`, which returns an error code. A resolution failure gives `kHostNotFound` and returns that code whatever the value of `m_bIdentify`; when identifying, a missing reverse entry returns its own error. Only after both checks pass do I open the socket. The dotted text should be checked the way the UDP path checks it. That probably means the UDP side shares this helper, but I still need to confirm it.

The failure codes matter to callers, so I keep them distinct. A name that cannot be resolved gives EHOSTUNREACH, a malformed dotted address gives EDESTADDRREQ, and a port out of range gives EINVAL. Because nothing is opened before these checks, `getSocket()` stays 0 and the next operation can try again from scratch. The log lines about gethostbyaddr and "connecting to" keep their text. The "connecting to" line now comes from the resolution result rather than from a local flag.

For edge cases, I test the unresolvable name with identification both off and on. The old code behaved differently in the two modes, and the new code must not. The port test uses both `listener.port() + 65536` and -1, so both ends of the range are covered. For the name I use a label longer than 63 bytes, `kUnresolvableHost`. Such a name cannot be encoded in a query, so the lookup fails immediately. Together with the existing `RES_OPTIONS` attempts:0 setting, the test sends no DNS traffic. I also count open file descriptors before and after the failed transfer, to prove no socket was created and then leaked.

Other code needs to move as well. The `catchOf` helper in the pipe connection tests is now needed here too, so it moves into the shared `mnettest` helpers and both files import it. This file also gets a local `kConnectFailed` constant for comparing messages. The notify tests that route client callback addresses through this class should see the same "could not find host" failure with EHOSTUNREACH, and nothing should be sent.

The tests must pin down several things. The exact message text and code for each failure. No accepted connection on the listener, checked with a short accept timeout. A socket handle of 0. An unchanged descriptor count. Separately, the read side is served from what one receive took. I add a check that a short, then a 4090-byte string, then an int starting right after the 4096th byte, then a CRLF line, then raw bytes all come back whole and in order. This makes sure the buffering cannot reorder or split values at the buffer boundary.